The comment after the cut, invalid-UTF-8 string in the ReadBridgeMessage test list is not aligned with the comments on the neighbouring entries. The test file should match the project's formatting so that formatting checks stay quiet and the deliberately split string reads clearly.

In IgnoresAnythingButOneJsonObject, the entry "{\"action\":\"re\xFF" is followed by "ady\"}". These are two adjacent literals that form one text on purpose. The first literal carries a NOLINT(bugprone-suspicious-missing-comma) note so that clang-tidy does not read the missing comma as a mistake. Its trailing comment starts three columns to the left of the comments on the following lines. Those comments all start in one column, which is probably the alignment the formatter wants for trailing comments.

The fix is whitespace only. I widen the gap before the NOLINT comment so it lines up with the comment on "ady\"}" and the entries below it. The literals, the NOLINT text and the explanatory comments stay exactly as they are, so the test's inputs and behaviour do not change. I keep the NOLINT on the first literal rather than moving it, because that is where the suspicious-missing-comma warning is reported. No new test is needed. The existing assertions keep covering the cut string, and the only thing to confirm is that the formatter leaves the file untouched afterwards.